Socket system calls can only be faked through one process-wide table. Every test has to patch it and then restore it, and whatever a test forgets to restore leaks into the next one. Receiving a datagram also means blocking until a time-out, or until another thread fires a stop signal, so a scan has to run on a worker thread.

Wanted instead: each socket works through its own table of calls, one the test or application owns. The datagram socket should report on the event loop when data is waiting and let the caller read it without blocking. Scans and their tests then need no extra threads, sleeps or global state.

Today a `DatagramSocket` calls the system through `socketApi()`, a single global table. Tests swap entries inside a `ScopedSocketApi` block that puts the table back when the block ends. Receiving is blocking: `ReceiveFrom` waits up to the receive time-out. The only way to cut it short is a `StopEvent` handed in with `SetStopEvent`. Once it is set, a waiting receive returns -1 with `ECANCELED`. A datagram that is already queued is still handed out once, and the next call is cancelled again. After `Reset`, the time-out applies again. That design assumes a thread sits in the receive while another thread decides when to stop. The main window scan tests show the cost: atomics, a mutex, and a fake `recvmsg` that sleeps a millisecond and returns `EAGAIN` once its script runs out.

I want the socket to fit the event loop the rest of the app already runs on. The datagram socket moves to `platform/core` as `PosixDatagramSocket`. It gains a watch that calls a handler when the descriptor becomes readable, plus a `ReceiveNow` that never waits, whatever time-out is set. Once nothing blocks, the stop event has no job left, so I drop it rather than keep both mechanisms.

For the call table, I could keep the global and tighten the guard. But the trouble is the global itself: the app's services and the tests would still share one mutable object. Instead, a socket takes a `SocketCalls` by reference, and `SystemSocketCalls()` supplies the real functions to restore from. It has to be a reference and not a copy, because the failing-calls test swaps an entry after construction and expects the socket to see the table "as it is now". The app's test fixture then reaches its table through `services_.sockets.calls` and no longer needs a `ScopedSocketApi` member. `AsyncSocket` gets the same constructor, and its error test is reshaped the same way.

Several edge cases need attention. `ReceiveNow` on an empty queue must return -1 with `EAGAIN` even with a 60000 ms time-out set. That large time-out is there so a receive that waits would fail the test by its time-out. One readiness announcement may cover several datagrams, so the handler drains in a loop until `ReceiveNow` fails. The test asks for at least one announcement, not exactly two. Ending the watch by passing an empty handler must stop announcements but keep the queue intact. A reply sent afterwards must still be readable, and its five bytes must come back from `ReceiveNow`. The existing behaviour for oversized datagrams, filtering by source address, dotted-address checks and the timed `ReceiveFrom` is kept; those tests only change the type name, plus `LocalPort`'s parameter.

Elsewhere, includes move to `platform/core` and `platform/widgets` across the touched tests. The scan tests in the main window suite lose their global fakes. Probably the cleanest replacement is a local datagram pair: one byte written per scripted answer makes the socket readable the way a network socket would be, and sends through a named interface are recorded rather than sent. The app fixture gains a helper that reports a scan's `sendmsg` as sent out of "lo". I still need to check every other user of `socketApi()` and `SetStopEvent`.

The new readiness test should pin these down. A receive with nothing queued does not wait. Two replies are both read through the watch, inside a bounded `RunEventsUntil`. After the watch ends, nothing more is announced during a `RunEventsFor(100)`, yet the late datagram is still there. The failing-calls test should show that each injected error reaches `LastError`, and that restoring one entry from `SystemSocketCalls()` makes the socket work again.